Some MP3 files carry more than one ID3v2 tag, and when the second tag holds certain binary data, ffmpeg mistakes the whole file for video (H.263). The probe then finds no bitrate and no audio codec, so the tag copy cannot re-encode the file, even though it is an ordinary MP3. We already handle files with several ID3v2 tags, so these should work too: the copy should find the bitrate, keep the tags, and give correct audio, just as it does for other files with several tags.

Today the Sox engine's Probe calls GetBitrate::GetBitrateOfMP3, which runs ffmpeg with just "-i" and the absolute source path and leaves ffmpeg to work out the container. ffmpeg looks only at the bytes right after the first ID3 tag. When a second tag follows and its frames happen to look like another format, ffmpeg decides the file is something else. My case is a PRIV frame whose payload repeats a pattern ffmpeg reads as H.263 picture starts. ffmpeg then reports no MP3 audio, both bitrate and codec come back empty, and the copy gives up on a file that ffmpeg plays fine once it is told the format.

The fix is to tell ffmpeg the container, but only when needed. I add an optional format argument to GetBitrateOfMP3. It defaults to empty; when set, "-f" and the format go in front of "-i". I don't want to force "mp3" on every probe, because sources can be WAV, Vorbis and other codecs; the code already treats a WAV's 1411 or a Vorbis quality as a non-MP3 bitrate. So Probe keeps the guessing call first. It retries with "mp3" only when that call returned neither a bitrate nor a codec, and only when ScanMp3Frames finds real MP3 frames that are not free format. Because of that check, a file that truly isn't MP3 is never forced through the MP3 demuxer. I probably leave free-format streams out because they carry no bitrate in their frame headers, so a forced probe would not help much there.

Edge cases. The retry reuses the same reporter, progress bar, count and canceller. I still need to check whether a failed first probe already showed an error box through the reporter, because the user should not see a spurious error before the retry succeeds. The retry also writes into the same stream object, so probe.codec is taken after the second attempt. The default parameter keeps every other caller of GetBitrateOfMP3 unchanged.

The test helpers have the same weakness. DecodedSeconds pipes the output through ffmpeg and FfprobeTags reads tags through ffprobe, and both let the tool guess the container. On the new fixture they would report video or nothing at all. So both get "-f mp3", and the comment says why. Every fixture in these tests is an MP3, so naming the format costs nothing elsewhere.

The test should pin down the real failure. I add a row to OddTagsKeptByBothEngines, for each engine, with the lossless setting. It has a 2.4 tag titled "First", followed by a 2.3 tag holding TOPE "Orig Artist" and a PRIV frame whose bytes ffmpeg takes for video. The expected result is title "First" and TOPE "Orig Artist" in ffmpeg's view, with TITLE "First" and TIT2 "First" in the other two views, the same for each engine. There is no date, since this fixture has no TYER or TDAT. The decoded length check should then pass only if the re-encode really found the bitrate.